The installer benchmark reports the longest event-loop gap of each run, but nothing else about it. When a run shows a multi-hundred-millisecond stall, there is no way to tell when in the install it happened or what the installer was doing. I want each run's report to say when the longest stall ended and which installer stage was active then. In installer-only mode I also want the install's start and end on the monotonic clock, so a profile recorded alongside (perf with CLOCK_MONOTONIC) can be cut to exactly the install and the stall can be found in it.

Right now runInstaller sets up a 1 ms precise QTimer. Its timeout lambda folds sinceTick.restart() into result.longestGapMs with std::max. After the loop exits, the same kind of std::max is taken against sinceTick.elapsed(), so a stall right before finish still counts. The wall QElapsedTimer is declared just before it is started, after the resident-size sample. measure then prints the gap in milliseconds next to the throughput and peak RSS. So we learn that the loop blocked for N ms, but not where.

To place the stall I need two facts captured at the moment a new maximum is seen. The first is the elapsed wall time, which marks when the gap ended. The second is the installer's current stage, which I can read through installer.status().stage. I'll turn the ticker body into a named lambda, noteGap. It returns early unless the gap strictly exceeds the recorded one; otherwise it stores the gap, the time and the stage. Calling noteGap once more after ticker.stop() replaces the separate std::max with sinceTick.elapsed(), so the trailing gap gets the same time and stage bookkeeping. It has to use restart rather than elapsed, but nothing reads sinceTick afterwards, so that makes no difference. wall has to be declared before the lambda because the lambda captures it. It is still started right before the ticker.

For lining up with perf, QElapsedTimer values aren't a defined clock domain I can hand to perf. Instead I'll read clock_gettime(CLOCK_MONOTONIC) directly through a small helper, monotonicSeconds, which needs <ctime>. I take that reading just before wall.start() and again right after the final gap and duration are computed. That brackets the install tightly enough. perf record -k CLOCK_MONOTONIC stamps samples in the same domain, so the window maps straight onto perf's timestamps. I'll print the window only in installer-only mode, since that is the mode where you'd profile. Otherwise the curl comparison runs afterwards and would add noise to the profile anyway.

There are edge cases. If no gap ever exceeds zero, gapAtSeconds stays 0 and gapStage stays empty, and the output shows an empty quoted stage; that's acceptable. Ties keep the first occurrence because the comparison is strict. The stage is a QString, so it is printed through qPrintable. The extended printf format has to match the argument order exactly: the gap time as a double and the stage as a C string, both before the two RSS values. I should also check that status() is cheap and valid to call from the timer slot while an install is running.

To verify, a run with an artificially blocking stage should report that stage name. It should also report a gap end time that falls inside the run's duration. The printed monotonic start should be below the end, and their difference should roughly match the reported seconds.